A payload carrier can neither send nor receive vessel messages: `SendVesselMessage` does nothing, and `PollMessages` always reports that nothing arrived. Both should go through the message module the carrier already loads, so that vessels can talk to each other. Without that module, both should quietly do nothing.

Today `SendVesselMessage` has an empty body and `PollMessages` returns false, even though the carrier holds `messageModule`. I'm putting the module lookups in the message channel code: a send helper, and a finder for `CheckCMessage` that returns null when the module or the function is missing. Each call looks the function up again rather than caching a pointer in the carrier. That keeps a missing module or function simple: the channel just stays silent. Sending becomes a single forwarded call. Polling finds the check function, returns false if there is none, and otherwise calls it repeatedly with `this` cast to `VESSEL*`, until it returns a negative value.

On each pass the name and text buffers start zeroed. I also write a terminator into the last byte of each afterwards, because I can't trust the module to stay inside `MESSAGE_NAME_BUFFER` and `MESSAGE_TEXT_BUFFER`. A message is dispatched only when the result is not `NO_MESSAGE` and the text is non-empty, so empty texts are dropped. The tests need updating too: the default root now carries the module, so the empty-table test should expect a non-null `messageModule`. A new test should remove `dravomessage` and check that `PollMessages` is false both before and after a send.